Today, when an invoice window opens or the new-number button is pressed after a copy was killed before saving, that copy's leftover lines are skipped: the window jumps past any number that holds rows without a header. While no other copy runs, the window should open on that number so the leftovers can be saved or purged. A line that must move to a fresh number should still get one with no rows.

Right now takeNewNumber walks from the next invoice number and marks each one as this copy's before it looks, using marks.take. It returns a number only if numberUse reports neither a header nor rows of the kind. So rows left by a cut-off run, standing under a number with no header, are always passed over. While no other copy runs, such unmarked rows can only be this copy's own or a dead run's leftovers, so opening on them is what the user needs. While another copy runs, they may belong to that copy and must still be skipped. I also still need to confirm that store::otherCopyRunning is the right call to ask whether another copy runs.

I will turn the loop into an internal takeFirstNumber that has a rowsAllowed flag. takeNewNumber passes !otherCopyRunning(). A new takeEmptyNumber passes false, and addLineTelling uses it, because a line moved off the window's number must not join someone's rows. Held-before numbers still stay marked. The tests should pin down these cases: leftover rows while alone return the first such number ("2"); while another copy runs they skip to "4"; the empty variant always skips to "4". Rows under a number that another copy marks stay skipped even while alone.